When the update history database in the data directory is damaged, an update should not be put at risk by a bookkeeping file. Today this case is not covered. The wanted behaviour is that the damaged history is reported on standard error and as a warning event, moved aside rather than lost, and that the update still runs and records into a fresh history. Also, when `--skip-if-current` finds the device already up to date, a person at a terminal gets no plain message saying so; stderr should say that nothing was erased.

The end-to-end test for a normal run checks the exit code, resends, pages, port, and that the record is completed and not erased. It does not check that the history file ends up at `kestra-updater/history.sqlite` under the data directory. I add that check, since the new behaviour depends on that path. The skip test only looks at the JSON events and the record count. It needs stderr as well, so `Stazione::esegui` has to give back what the tool wrote there; I should confirm it accepts an output buffer for that, or extend it.

For the damaged case, I create the `kestra-updater` directory and fill `history.sqlite` with 4096 bytes of `'x'`. That cannot be a valid SQLite file, so opening or reading it should fail in the tool. The run must still return 0. I move the file aside instead of deleting it, so whoever supports the station can still look at it. The update is what matters to the device, and history is only a record, so a broken record must not block it. Because the message includes the history path, which changes per test, the test only checks for the `kestra-flash: history ` prefix and the ` was damaged: moved aside` suffix. The warning event's text only needs to start with `history `. After the file is moved aside, a fresh history should hold exactly one record for this run, and that pins down that recording still works.

For the skip case, the stderr line "The device is already at firmware 2.13: nothing was erased." must appear exactly when the run is skipped and be absent otherwise. This matches the existing `saltato` parameter. The 2.13 probably corresponds to the simulator's version in the skipped row. Elsewhere, the `done` event's `exit_code` and `ok` are checked against the expected code in another test.